In a narrow playlist window, each row's song length is drawn over the tail of the directory/name path, so the path gets cut short. Lengths should only appear when the list is wide enough; in a narrow list the path should get the room instead.

Right now draw_playlist puts the row text up to separator_col(win) and then, when the row is a playlist entry and cached_song_length succeeds, writes the formatted length at length_col, which is separator_col(win) - 7. The only width guard is length_col > 8. So in a narrow window the length still appears, and it lands on top of the "%3d: dir/name" text from format_list_row, hiding most of the path. Nine columns before the length is far too little for a useful path.

I'll raise the threshold and give it a name, a constexpr holding 40, and show lengths only when length_col >= 40, with short comments explaining that narrow lists favour the path. A dynamic test against the actual text length would vary from row to row and look ragged, so a fixed column is simpler. Rows at or beyond playlist_count are unaffected. A test should check that a list with length_col just below 40 shows no length, and that one at exactly 40 does.